When the light front asks the running instance over D-Bus, finds none and execs the full program, the full program asks the same question again before it takes the name. That second round-trip delays startup for nothing. The full program should trust the front's fresh answer. No process it later starts should inherit that answer.

Today the front's main calls BusHandover::handOver. If it gets no answer, it calls becomeFullProgram. RequestDelivery::deliver then runs its two rounds, and each round calls handOver, so the first round repeats a call the front made a moment earlier. The front can pass its result across the exec through the environment. The full program then reads it and clears it. Clearing matters because any process the full program spawns would otherwise inherit the note and skip a handover it really needs. Only NoInstance is worth noting. Other refusals should still be asked about again. The note spares only round 0, so the race where another command takes the name between call and claim is still covered by round 1.

In this main I read the note right after ExceptionLog::install, before anything might start a child. The function caches its answer in a function-local static, so deliver sees the same value later even though the variable has already been unset. A test should check that the front's NoInstance skips exactly one handover call, that the variable is gone after startup, and that a value other than "1" counts as absent.